The file statistics tallies wrap round to negative numbers when the byte sums pass the 64-bit range. A memory file system allows huge sparse files, so this can happen. The totals, per-type, per-size, per-age and attribute tallies should stop at the largest 64-bit value instead of wrapping.

Today Tally::add does a plain bytes += size, and StatTallies::crunchNumbers does totalBytes += size. Both are signed 64-bit sums, so a few sparse files of 2^62 bytes each push them past the top of qint64. That overflow is undefined behaviour and in practice comes out as a negative figure. The fix belongs in one helper, addSize in common/size_sum.h. Tally::add and the total both go through it, so every bucket clamps the same way. The per-type, size, age and archive tallies all use Tally::add, so they are covered without further edits. The helper probably still needs a look to make sure it tests for overflow before adding rather than after. Counts stay as plain increments, since they cannot realistically overflow.

In the existing thirty-two-bit test I will add three files of 2^62 bytes each. Then totalBytes, the type tally, sizes[9], archive and the Modified age bucket should each equal the qint64 maximum. The count in sizes[9] should still come to 6, which shows that counting goes on normally after the bytes clamp.